Classifying records is slow on large documents because every plain tag with no fixed plan is run through the full list of nameless conditional rules, every time. A document repeats the same small set of unit and language tags thousands of times, and each repeat costs the same rule walk even though the result depends only on the tag's text. Classification should reuse the earlier result when the same plain, unedited tag text appears again. It must give exactly the same outcomes as today, including for edited records and long or empty texts.

Right now, when a record's plan has no fixed outcome, the classifier builds a fresh COutcome. It resets m_lookupDone, walks every rule from m_rules->GetNamelessRules(), and writes the result to the record. Nothing is remembered between records. So a tag text that shows up thousands of times is evaluated thousands of times. For a plain record the outcome follows from its text alone, which means that work is redundant.

I'll put a small direct-mapped cache keyed by text in front of the rule walk. It gets a fixed 256-slot array, allocated lazily so documents that never reach this path pay nothing. The index is the top eight bits of a multiplicative hash over the raw bytes, taken 8 at a time, with a final overlapping read of the last up-to-8 bytes. Each slot stores the full text as a std::string next to the COutcome. A hit therefore needs an exact text match, and a hash collision only costs a miss. A cache-all hash map is the obvious alternative, but a direct-mapped table keeps memory bounded and makes eviction simply overwriting the slot. Since a few distinct tags dominate, that should be enough.

Eligibility is strict. Only records with plain set and without kRecordEdited take part, because an edited record's text may no longer match what the source holds. Texts of zero bytes or more than 512 bytes are skipped. An empty stored text marks a free slot, and that is why zero-length texts must never be cached: they would falsely match empty slots. Byte length depends on whether the source buffer is narrow or 16-bit, so I compute bytes from textLength times one or two and read from Bytes() or Data(). As a result, narrow and wide sources hash their raw representation consistently within a single classifier. I still need to confirm that the source's encoding can't change during one classifier's lifetime; otherwise two encodings of different texts might share bytes. The slot keeps its own copy of the text, because m_text is only a view into the source, so entries outlive any particular record.

One assumption needs a check: that nothing in the nameless rules depends on anything other than the text for a plain record, such as attribute lookups via m_lookup. If a plain record can carry attributes, the cache would be wrong. I believe "plain" means no such state, but I should verify that before relying on it. I also need the <cstring>, <algorithm> and <string> includes.

Tests should check the following. Repeated identical plain tags give the same outcome as an uncached walk. Distinct texts that may collide in the same slot each get their correct outcome, with the later one replacing the earlier. Edited records, empty texts, and texts just over 512 bytes are always evaluated fresh. Both narrow and wide sources behave correctly.